The companion window currently builds every control itself, including the stack section's header text, its "+" button and the stack list. It binds their events to the section's handlers from the outside. That makes the stack section depend on the window for its own parts, and nothing says which control does what. The stack section should make and bind its own controls when the window asks it to, in the same stacking order as before, as the other sections do. Its header should map each control's name, kind and role, so a reader can find them without digging through the window's build code.

Today `Window1Stack` only declares three pointers, `StaticText2`, `Canvas2` and `myContainerControl1`, under a comment saying the window owns them. The window's `CreateControls` in controls.cpp makes them with their start properties and binds their events to handlers such as `Canvas2_MouseUp`. The header's comment describes that arrangement, and the short per-field comments are the only account of what each control is for. So the section cannot stand up its own part. Anyone changing the stack list's start properties has to edit window code that otherwise has nothing to do with the stack.

I'll give the section a `createStackControls(rt::Window&)` that makes the three controls in the window's holder, in a fixed order, and binds them to its own handlers. That needs a forward declaration of `rt::Window`. The pickup and tree sections get the same treatment, and `Window1::CreateControls` then just calls each section's create function between its own controls. I prefer this to keeping creation in the window and only documenting it, because ownership of the bindings then matches ownership of the handlers. The controls still live in the window's holder, so lookup by name and `w.myContainerControl1` keep working through inheritance. I'll replace the scattered field comments with a table of name, kind and role in the header comment. The table notes that `DisclosureTriangle2` belongs to the window, not the section.

The main risk is the creation order, because it is the stacking order. The section's call has to come after `DisclosureTriangle2` and before `Rectangle1`, and must make `StaticText2`, `Canvas2` and `myContainerControl1` in that sequence. A test should walk `ControlAt` over the window and compare names against the full expected list. It should also check that the controls still start as designed and are found by name.